A serial port stays reported as busy whenever a UUCP lock file for it exists under /run/lock or /var/lock, even when the program that left the lock has long since exited or crashed. Users then cannot use a port that is actually free. A lock whose recorded owner process no longer exists should be treated as stale and not block the port.

Right now LockFileOf walks /run/lock and /var/lock and returns the first LCK..<device> file that exists. Mere existence counts as ownership. A terminal program that crashes, or a reboot that doesn't clear the lock folder, leaves the port looking taken for good. The lock file records the owner's PID, so I can check whether that process is still alive. The HDB form stores the PID as text. An older form stores it as four raw bytes, so if the trimmed content doesn't parse as a number and the untrimmed content is exactly four bytes long, I read it as an int32. A PID that is zero or less, or above pid_t's maximum, proves nothing. The same goes for an unreadable file. In those cases I keep treating it as a real lock rather than guess. Liveness comes from kill with signal 0. I call the lock stale only when that fails with ESRCH. EPERM means the process exists but belongs to someone else, so it must stay a lock.

I don't delete the stale file. Ignoring it is enough for the check, and removing another program's file is more invasive. Tests should cover these cases:
- a text PID of a live process, which is kept as a lock
- a text PID of a dead process, which is ignored
- a four-byte binary PID
- an empty or garbage file, which is kept as a lock
- a stale lock in /run/lock with a live one in /var/lock, where the live one is returned